The model and project "save changes?" prompts each spell out the same Yes/No/Cancel handling by hand. I want both to go through one shared path so they behave identically and cannot drift apart. The rule stays: a cancelled or failed save keeps the program open.

Today TModelCommands::querySave asks Dialogs.AskSave and switches on the TMsgButton. Yes returns whatever save() returns, No returns true, and anything else returns false. TProjectCommands::querySave carries the same switch with only the prompt texts changed. The important rule is that a cancelled save dialog or a failed write must keep the program open, and right now it lives only in a comment inside one of the copies. I'll move this decision into the dialogs object as SettleUnsaved, which takes the parent, message, title and a save callback. Each querySave then passes [this] { return save(); }.

I'm choosing a callback over keeping AskSave plus a small helper because the mapping of the answer, including falling through to a save, then sits in one place. The comment moves to the call site. The early-return guards on modelSaved/IsSaved stay as they are. Tests should check each of the following: No returns true without saving; Cancel or a closed dialog returns false; Yes returns the callback's result, so a failed save gives false. Any other AskSave callers probably need a look as well.